The spectrum view repaints its whole area every time an owner pushes a spectrum that differs in any way, and the owners push at their refresh rate. During playback this means full repaints at frame rate. It also repaints after a silence, while the levels keep sinking below the displayed floor and nothing on screen changes. Marker updates repaint even when the values are identical. The view should repaint only the pixels a moving trace actually touches, and nothing when the picture is unchanged, so an idle or quiet tab stays cheap.

Right now setInputSpectrum and setOutputSpectrum only skip work when the incoming vector and bin width are exactly equal. Any other difference calls repaint() on the whole component, and paint then strokes each raw spectrum through strokeSpectrum. setMarkers always repaints. The real cost comes from bins far below the floor that drift after the sound stops, and from small moves of the trace in one region. Both invalidate everything even though the drawn picture barely changes or doesn't change at all.

I'll compare what is drawn instead of comparing the raw data. traceOf turns a spectrum into one clamped level per pixel column from the plot's left, or an empty vector when nothing is drawn. Each setter builds the new trace and hands the old and new traces to repaintTraceChange, which invalidates only the columns that differ. It works in runs of traceRunColumns columns, each only as tall as the trace reaches, padded by the stroke thickness. paint then strokes the cached traces with strokeTrace. Because the cache depends on pixel width, resized() has to rebuild both traces. The resize repaints the view anyway, so it needs no repaint of its own. setMarkers gets an equality early-out.

Edge cases are an empty spectrum or a non-positive bin width, which give an empty trace, and a switch between empty and non-empty, where the whole span of the other trace must be invalidated. Tests should pin down three things. A spectrum that only sinks further below the floor yields an identical trace. traceOf returns empty for bad input. A resize changes the trace length.